The grid's bottom reserve, the strip between the cells and the horizontal scroll bar, can only be painted over as part of the border. A derived grid cannot place a real child window in it, such as a footer strip or a search bar. It needs a way to fill that room with a control that stays in place whenever the grid lays itself out.

Today the reserve is painted by PaintWindowFrame on the frame. In LayoutWindow the client window is sized to ClientRect's height only, so the strip lies outside the client. A child control of the client therefore has nowhere to sit in it. Painting alone is not enough for an interactive search edit, and it is awkward for a footer with its own painter. Keeping the reserve but growing the client window by FBottomReserve lets children live there. The cells still end above it, because ClientRect stays as it is. I'm adding a protected virtual hook, LayoutBottomReserve. It takes the strip in client coordinates, running from cr.Height() to cr.Height()+FBottomReserve across cr.Width(). LayoutWindow calls it every time, with an empty rect when the reserve is 0, so an override can hide its control then.

Doing this through a hook, rather than having the base grid know about footers, keeps the base class generic. The extended grid overrides it to stack its footer panel and search bar. The BottomReserve comment has to change, because the client now covers the strip. A test should check three things. With a nonzero reserve, the hook gets exactly that rect. With a zero reserve, it gets an empty rect. The vertical scroll bar still spans only cr.Height().